The FTP client trusts whatever the server and the network hand it on data connections and at login. A 227 reply naming some other host makes the client connect there. In active mode, any host that reaches the listening port first is accepted as the data connection. A server that keeps answering 331 or 332 can hold the login open indefinitely. An oversized listing is not clearly reported. Data connections should only ever go to, or come from, the server's own address, and anything else should be logged. Repeated password or account requests should end the login with an error. A listing past the size cap should be reported as cut, while the part that fits is still delivered.

The hostile-server tests so far cover a huge greeting and a reset in the middle of a reply. Nothing yet pins down who may take part in a data connection. In passive mode the client probably just parses the 227 address and connects to it. In active mode it accepts the first caller on its listen socket. Login probably loops on 331 and 332 for as long as the server keeps sending them, and a listing is read into memory without a clear, ordered report when it hits a limit. I want tests that fix the intended behaviour at each of these edges. The client-side fixes go with them.

For passive mode, I have the client connect to the control peer's address at the port from the reply, whatever host the reply names. To prove it never reached the other host, I bind a trap listener on 127.0.0.2 at an ephemeral port. The scripted peer then opens its passive listener at that same port via OpenPassiveAt, and its reply names 127,0,0,2. Both RETR and STOR must complete with the right bytes. The trap must have no pending connection when polled with a zero timeout. The event log must contain "Passive reply names 127.0.0.2; connecting to 127.0.0.1 instead". I use a second loopback address rather than a fake remote host, because Linux routes all of 127/8 locally and the test stays self-contained.

For active mode, the peer holds right after receiving PORT. While it waits, a socket bound to 127.0.0.2 connects to Peer.DataPort() on 127.0.0.1 and sends "NOT THE FILE". The client must close that connection at once, so the stranger sees a readable socket whose recv returns zero or less. The client must stay in stRetrieve with its ListenSocket still present. After Release, the real connection arrives and the file matches. The listen socket is then gone, so no later caller can slip in. The log records "Data connection from 127.0.0.2 refused". One edge: the stranger might connect before the listener exists. Waiting on Peer.Reached("port") avoids that race.

For login, a 331 answering PASS must end with "loginerror 331" after exactly two lines sent. A 332 answering ACCT must end with "loginerror 332" after three. In both cases the client must be closed, not logged in, with no sockets left, and with an error text that mentions "required". I put both cases in a small table so they share one set of assertions.

For the listing, the peer sends about 100 MiB of ordinary lines. The client must raise a sockerror with the cut code (IpFtpListingCutCode, probably new) before fscDirList. The first error must mention "Listing cut at 64 MiB". The tree must receive exactly IpFtpMaxListingSize bytes, matching the prefix of what was sent, and the client must end up back in stReady. A silent truncation would pass a test that only looked at the delivered data, so the order of the error and fscDirList is the key assertion. The timeouts are raised to 30 s for the volume.

Elsewhere, DirEntries and the TTransferTest fixture move into the shared fixture header, because a control test now needs DirEntries. The active-listing test stops calling getsockname on ListenHandle: the listen socket now closes once the server connects, so it reads the port from Peer.DataPort() and checks the PORT line against that. The scripted peer probably needs OpenPassiveAt, Mark, Hold and Release if they are not already there, and that still needs a look.